The screen reader names for answer pegs ("Zug 3: schwarzer Stift") are worked out from each peg's pixel height on the board. That couples announcements to layout, and pegs can end up announced under the wrong move. Each peg should be announced by the move it actually belongs to.

Today Vorlesen::Stift gives each peg a lazy accessible name. The name calls Brett::ZugAnHöhe on the peg's y() scaled by 15 twips per pixel. That helper rounds the offset from ZeileOben(0) in row steps and returns 0 for anything more than half a row above the board. So the move number is a guess from geometry, and it depends on the pixel-to-twip factor and on where the peg happens to sit. The caller already knows which move a peg answers, so I am passing that move into Stift as a parameter and setting the name directly. Zero still means the template above the board.

With that, ZugAnHöhe has no users in this header. I am removing it along with its cmath include. Callers of Stift need to pass the move number, so they still need a look. A test should check that a peg placed for move n is named "Zug n: …" and that the template pegs carry only their plain kind.